Screen reader users cannot tell the main window's controls apart. The directory and keyword boxes, the progress bar, the results table, the content pane, the copyright notice and both charset selectors have no spoken name tied to the label shown beside them. Some are read by whatever they currently hold, and some are read by nothing. Each control should be announced by the same words its visible label shows, or by a fitting name where no label shows. Those names must follow the interface language when it changes at runtime, not stay in English.

Today the window's labels are plain text placed next to their controls. No label is set as the buddy of the control it describes, and no control has an accessible name of its own. A screen reader therefore has nothing linking "Directory" to the directory box. A non-editable combo box gets announced by its current choice, and the table and text panes by their role alone. `retranslateUi` only resets visible texts, so any names I add there would also have to be reset on a language change, or they would stay in English.

My plan is to give each control a name equal to its label's text through `Tr`, and make each label the buddy of its control. The names live in a separate retranslation step that `retranslateUi` calls, so a `LanguageChange` refreshes names and labels together. Setting names once in `setupUi` would be simpler, but it would freeze them in the first language. The editable combo boxes hold a line edit that takes the focus while the user types, so that field needs the same name as its box. The result-content charset selector is built in the `CLintra` constructor rather than in the form. I name it there, and `changeEvent` names it again after `retranslateUi`, because the form's retranslation never reaches it.

The test has to check what is actually spoken, and that depends on the kind of widget. On Linux a non-editable combo box is read by its choice, and its label reaches the reader through the "labelled by" relation. For those I compare `accessibleName()` directly. For everything else I ask `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name)`, since that is what the reader receives. This is why the test includes `QAccessible`. Where a label exists, I check that its text starts with the name and that its buddy is the control. The check is "starts with" rather than equality because the visible label may carry trailing punctuation. The content pane and the copyright notice have no label, so their rows leave the label column empty. The content charset selector is not reachable by object name from the form, so its row leaves the control empty and the test takes `window.ResultContentCharset_ComboBox`.

To prove the names follow the language without shipping a real catalogue, I install a translator that marks every string in the `CLintra` context with a "[de] " prefix and returns empty for other contexts, which leaves those untranslated. Both `Tr` and `CLintra::tr` use that context, so every text of the window gets marked. Its `isEmpty` must return false, or Qt may ignore the translator. After installing it, I flush the posted `LanguageChange` events for the window. I then capture the spoken name and the label text.

Next I remove the translator and flush again, and only then do I assert. Asserting last means a failing comparison cannot leave the marking translator installed and taint later tests. The checks are that the translated name is "[de] " plus the original, that the translated label starts with the translated name, and that the name returns to English once the translator is gone.

Rows cover the directory box, the keyword box, the progress bar, the results table, the content pane, the copyright notice, the local charset selector and the content charset selector. Buttons and radio buttons are already named by their own texts, so they need no rows.